The WHERE clause that picks out one stored declaration by RUC, period and form is hand-written over and over. The copies differ in column order and in whether tip_doc_d = 6 is checked. The history-table prefix is also built by hand in several places. These copies can drift apart. One shared definition is wanted so every lookup of a stored declaration uses the same key.

In this file, declaracionRegistrada checks CAB with its own literal: doc_id_d = ?, tip_doc_d = 6, periodo = ?, formulario = ?. The same condition is spelled out, with the columns in other orders, in the save code, the loading code, the sending code and the stored-boxes reader. A few places deliberately leave out the document type, for example DET deletion and some history copies. The history tables are named by adding "H" in two places and by a separate moves list in another. Nothing ties these copies together, so one can change and the others won't follow.

I'll move the key condition and the table pairs into storeddeclaration.h. whereKey() takes a KeyForm: the declaration, the declaration with any type, or a sending with correl, with or without the type. storedTable() gives the history name, and StoredTables gives the saved/history pairs. This file only needs the default whereKey() after "SELECT 1 FROM CAB". The bound values stay ruc, periodo, formulario, so whereKey() must list its placeholders in that order, with correl last for the sending forms. A test should pin down the SQL text each KeyForm produces, and check that declaracionRegistrada still finds a saved declaration and ignores other periods or forms.